When a second player starts on a data folder where another player is already on air, its recovery handling acts as if the folder were its own. It can overwrite the live player's journal, delete it on exit, or see it as left over from a crash and offer to "resume". The result is a corrupted journal or a bogus recovery prompt. A player that does not hold the folder's player lock should leave the journal completely alone.

Right now RecoveryKeeper assumes it is the only player on its folder. Save captures the playout and writes the journal and the Master copy. CloseCleanly unlinks Recovery.jnl. Offer treats any existing journal as the sign of an unclean exit and offers to resume. When a second player runs beside a live one, that journal belongs to the live player. An existing journal then means "someone is on air", not "we crashed". I could have the keeper check the lock file itself, but the player lock is already taken at start-up and the form owns it. So I'll pass a plain flag, ownsFolder, into the constructor. It defaults to true so existing callers and tests keep working, and I'll expose it through OwnsFolder().

With the flag false, Save returns false before it captures anything. CloseCleanly returns before the unlink. Offer returns RecoveryOutcome::Nothing before it touches the file. startIntegration passes playerLock_->ownsFolder(). The start-up code refuses to start when the lock is Busy, but it still runs when locking Failed. Whether ownsFolder() reports true in that case still needs a look. Tests should cover a keeper built with ownsFolder false, with a journal already present. Offer should return Nothing and show no box. Save should write nothing. CloseCleanly should leave the file in place. A default-constructed keeper should behave as before.